The PNG writer's source does not follow the project's layout conventions. A third-party header sits after the standard library headers, and one short declaration is wrapped for no reason. The file should match the rest of the codebase so formatting stays consistent and later diffs stay clean.

Right now the file includes the project's own imaging headers first, then the standard headers, then zlib.h on its own at the end. The new test support source orders its includes differently: project headers, then third-party headers like jpeglib.h and zlib.h, then the standard library. I want this file to follow the same grouping, so zlib.h moves up between the project headers and the standard ones.

In PngWriter::Write, the batch vector is declared across two lines even though the whole expression fits on one at the width the other code uses. I join it. Its size stays min(rowsPerBatch, height) times (rawBytes + 1). Both edits are layout only, so behaviour cannot change. No new test is needed: the existing writer tests, and probably the new PNG decoding helpers, should still decode the same pixels as before.